The constructors here are laid out inconsistently with the rest of the codebase. The parameter list and member initialiser list are wrapped one item per line or broken early, while the project's formatter would pack them up to the line limit. Reformat this file so it matches what the formatter produces. Running the formatter over the tree should then leave it untouched, and unrelated diffs should stop picking up whitespace churn. No behaviour should change.

CfgManager has two constructors, and both are laid out by hand. The first, which takes the I2C driver, write-protect interface, shell, log, NVM file name and paced clock, has its parameters broken early across three lines. Its initialiser list puts m_pOptions, m_pShell, m_pLog and m_pDataStore one per line. The second, which takes an IDataStore, also spreads its four initialisers over four lines. The same layout appears in other sources, such as the T6 manager, the bridging process, the station monitor and the paced NVM device. The formatter now packs those as far as the column limit allows, so this file is out of step, and every formatter run would rewrite it.

The fix is only re-wrapping. The parameters fill each line to the limit. Each initialiser list collapses onto the line with the colon, because it fits there. The parameter order, the member initialisation order, the nullptr for m_pDataStore in the first constructor and the VEX_ASSERT checks in both bodies all stay as they are. I am not adding per-line overrides, because the aim is for the formatter to be the single source of layout. The callers in main and the test fixture get the same treatment, though their arguments are unchanged. No new test is needed. The existing CfgManager tests should still pass, and a formatter check over the file should report no changes.